A live view sorted on something only its own model can change, such as record tags that were reset after the sort (as a grid's title sort does), loses its order when a constant is edited in a completely unrelated model. Any constant edit, in any model, makes every view in the process treat its design as changed and redo its sort. Constant edits should only disturb views whose own model's constants changed. Another model's design edits and plain queries should leave a view's order exactly as it was.

Today VelaDesignVersion adds up the table schema's Version, the model's DesignVersion and VelaConstStamp. That last term is one process-wide counter, bumped by VelaConstChanged from every constant's SetCode and SetValue and from every list's Insert, Delete and Clear. A constant list does not know its model, so the counter was made global. The result is that editing a constant in model B changes the design version of every view in model A. The view then thinks its computed keys may have moved and sorts again. With tags already set back to zero, that throws away the 5,4,3,2,1 order.

I'll give each constant list its own edit count. I'll keep it in a small shared refcounted object that the list hands to each constant it inserts, so a constant that outlives its list still has somewhere to count. The model's DesignVersion will sum the counts of its own list, each database's list and each table schema's list. VelaDesignVersion will add the table's own list count in place of the global stamp. Both VelaConstChanged and VelaConstStamp go away. Every edit still calls VelaSchemaChanged, so anything keyed on the schema stamp behaves as before. Constants that were not created through Insert would have no count object, so Edited has to tolerate a null one. I still need to check that loading paths go through Insert.

The test builds a second fixture model and sorts a view in the first by tags, then resets the tags. It then runs four actions in turn: a constant edit, a field added, a field renamed in the other model, and a query on the view's own model. After each one, the order must still read 5,4,3,2,1.